The refinance page's tests have grown longer than they need to be. Entry and Reset are checked in two separate tests that set up the same page and repeat the same start-value checks. The closing-costs panel table carries a separate column just for the number of calculations. Some panel rows go over ground that other rows already cover. I want this test file trimmed to match the tighter style the neighbouring page tests are moving to. Every behaviour that matters should still be pinned down, so that the suite stays quick to read and maintain.

Two tests cover the page's start state today. startAndEntry checks that entering the page allows printing and enables Reset, and that the focus lands on edtOldLoan. It checks that the closing-costs panel is closed and that btnCalcFees is enabled. Then it types 100000 into the balance and confirms that exactly one allowPrintingCalls increment follows and that kFields shows kStart. resetRestoresEverythingButThePanel starts from a fresh fixture, opens the panel, types over several fields, calls Reset, and checks that kStart and the 240-month sentence come back with nothing calculated. Both begin from the same page and compare against the same kStart, so half of the second test's premise is the first test's conclusion.

I am merging them into one entryAndReset. It runs the entry checks, leaves the balance to reach the start results, and from there opens the panel, types the changes, and resets. The call counter becomes a non-const int that I reuse: once for the leave-calculates-once check and again just before Reset to show that Reset adds no calls. The closing focus and plain-edit-text checks stay at the end under a short comment. The separate check of the "240 months" sentence after entry goes away, because the same comparison runs after Reset. I also drop the explicit btnCalcFees isEnabled check. The merged test clicks that button straight away, and the panel test opens the panel through it as well.

In panel_data the calculations column exists only to be compared with allowPrintingCalls minus before. I am folding that count into the shown string as a trailing number. panel() then makes one comparison that joins the three shown fields, a space, and the count. That removes a column, a QFETCH and a second QCOMPARE per row. It also makes a failure print the fees, costs, total and count together, which helps when a row goes wrong. I considered keeping the int column and only merging the two tests. Each row reads better as one line of expected output, though, and the other page tests are being simplified in the same spirit.

I am dropping two rows. "items add up on leaving" is covered by "typed closing costs give way to the items", which also depends on leaving an item to total the items. I move its comment there, so the rule about leaving stays documented next to the row that exercises it. "page usable with the panel open" typed the months until sale with the panel open. I still need to look at whether the typed table or another test exercises a page field while the panel is open. If nothing does, that row should stay.

Edge cases in the merged test: the counter has to be re-read after the panel typing and not carried over from entry, or Reset's "calculates nothing" check would compare against a stale value. The panel must still be open when Reset runs, so that leaving the panel and its items alone is actually tested. The expected edtAttyFeeY and edtClosingFees values of $800.00 after Reset show this.

The slot declarations need updating to match: entryAndReset replaces startAndEntry, and resetRestoresEverythingButThePanel goes away. init and cleanup stay as they are, so every test still ends with no unexpected failures. After the change, each remaining panel row should still pin its count of 0 or 1, the closed or open state after OK, Enter or Clear, and the zeroed items after Clear.